Opening a file through an already running copy loses files whose names are not valid UTF-8. Paths travel between copies as strings, so any byte sequence that does not decode as UTF-8 is mangled before the running copy sees it, and the file cannot be opened. Every local file name should reach the running copy byte for byte, whether it is handed off through our own interface or through org.freedesktop.Application.

Today the single-instance interface in this header passes paths as QStringList. handOff takes strings, acceptedPaths and acceptedUris return strings, and openRequested emits strings. A POSIX file name is a byte sequence, and once it is in a QString any byte that is not valid UTF-8 is already lost. The Open on our own interface sends those strings as they are, and D-Bus strings must be UTF-8. The standard Open builds file URIs from the QString with QUrl::fromLocalFile, so the bytes were gone before the encoding step. I want bytes end to end. handOff, the accepted-path helpers and openRequested should carry QList<QByteArray>.

Our own Open still takes a string list, and an older running copy expects plain paths. So I add busPath. It sends a path unchanged when it round-trips through UTF-8, and otherwise sends its fully encoded file:// URI, built with the FilePath helpers. acceptedPaths then accepts both forms. A leading slash gives its UTF-8 bytes. A file: URI goes through a strict-mode QUrl and is rejected when it is invalid or its host is neither empty nor localhost, then decoded to bytes. The "." and ".." cleanup must now work on bytes, and I still need to check that the QDir removal leaves nothing that used it. Whatever connects to openRequested also has to take bytes. Tests should cover these cases: a non-UTF-8 name surviving busPath then acceptedPaths unchanged, a UTF-8 name passing as plain text, a URI with a foreign host being dropped, and relative paths still being refused.